Converting a range to text loses information for an open start. A range that runs from the open start to a non-negative end is written as "-5", and that reads back as the single number -5, not as the open-ended span. The text output should parse back to the same range.

Today GRange::ToString writes the start of a span as nothing whenever that start equals cOpenStart. It then writes the joiner and the end, and an end of cOpenEnd is also written as nothing. So an open start before an end of 5 comes out as "-5", which a parser reads as a negative number and not as a span. An open start before a negative end comes out as "--5", and before an open end as "-". Both of those still read back correctly.

My fix keeps the empty start only in those two unambiguous cases: an end below zero or an end equal to cOpenEnd. For any other end I write the literal value of cOpenStart. The comment claims that value reads back as the open start, but I still need to check that in the parser. It is probably simpler than changing the text syntax. Tests should round-trip an open start with a positive end, a zero end, a negative end and an open end. Single numbers are unaffected.